A present seat's dot is drawn inside its present object, but vote objects often lie on top of the present object and hide it. So presence can end up shown by colour alone. The dot should appear over the seat, and only while no vote object is lit.

The seat view is about to draw a presence sign as a separate look after a seat's objects. That look has the same geometry, fill and mark as the present object's own sign, but it is drawn as the sign alone, with a rim. SpriteCache keys sprites by shape, size, angle, pen width, quarter offsets, fill, pen and mark. Those two looks would produce equal keys, so whichever one renders first would be reused for the other. The overlay would then come out wrong, or a full object would come out wrong. The sign-only flag changes how the sprite renders, so it has to be part of the key.

I add markOnly to Key, to the hash in KeyHash, and to the key that Draw builds. Key's defaulted equality picks up the new member by itself. A test should show that an object sprite and a sign-only sprite with otherwise identical looks render differently when both are drawn in one canvas.